Filling the mod list is slow when the mods folder holds many entries, because the mounted mod is looked up in the store again for every row. The list should still mark the mounted mod correctly, but fill without repeated store reads.

Right now `fillList` loops over the folder names and calls `fillRow` for each one. `fillRow` works out `isMounted` by calling `state.isMounted()` and `state.mountedMod()`, so every row reads from the store, probably twice. The answer is the same for every row, so I will read `mountedMod()` once in `fillList` before the loop and pass a plain bool into `fillRow`. I could cache the value inside `MountState`, but that is a wider change whose staleness I would have to manage. A local read per fill is simpler and always fresh.

I drop the `isMounted()` call and treat an empty `mountedMod()` as "nothing mounted". I still need to check that these two really agree in `MountState`. `fillRow` keeps the `state` parameter because it still calls `mountedSize()` for the mounted row. The declaration in the header has to change to match. A test should check three things: only the row whose name equals the mounted mod gets `mountedSize()`, every other row gets `ScanText::noSize()`, and with nothing mounted no row matches.